The SAX-based reader and the DOM reader each carry their own copy of the code that refuses to let the parser fetch a remote document name and makes it fail like a missing file. The two copies should become one shared behaviour, so neither can drift from the other.

Right now the SAX reader's anonymous namespace has a parse_local taking a SAXParser, and the DOM reader has its own parse_local taking a XercesDOMParser. The bodies are identical. If is_remote says the name is local, each passes it straight to parser.parse. Otherwise each converts the name to UTF-16 with text::Utf16Buffer and parses a RefusedSource, whose makeStream returns nullptr, so the read fails the way a missing file does. I'll move this into the resolver header next to RefusedSource. That header then has to include text/utf.hpp.

The two parser types share no base that I want to depend on here. So I'll make it a template over the parser rather than overloading it twice. Both call sites then call zel::parser::parse_local_file, and the per-file copies go away. The Utf16Buffer has to stay alive for the whole parse call, and it does, because it is a local in the same scope. Behaviour should not change. Existing tests that feed a remote name to both readers should still report the missing-file failure, and a local file should still parse as before.